Every query of a part fills in any description or comment text the part lacks with a real object. So just reading the texts of a sheet's parts creates many objects. That wastes memory and can disturb things that watch the document. Reading such a missing text should return its default values at the part's default text place and create nothing. The text should become a real object, under the handle it was already given, only when something writes to it.

Today anyObject and objectOf look a handle up only as HandleType::Object. So every text the part lacks has to exist as an object before its handle means anything. The placer now registers those missing texts as HandleType::DeferredText handles that point at the part. The shared sheetObject lookup turns one into an object on demand, so anyObject should simply go through it. Reading needs a path that does not create anything. I am adding readableObject: it returns a real object if there is one. For a deferred handle it fills a static scratch SheetObject from deferredTextDefaults, the part's deferredTextPlace and document, with the part itself as its owner. I keep the kind filtering in a shared helper so objectOf and the reading path cannot drift apart.

The static copy is valid only until the next call. The header comment must say so. The query template must build its Exchange first so it can pick readableObject when reading and objectOf when writing. Writing through the scratch copy would be lost, so write mode must never receive it. A test should check that reading creates no object and gives the defaults at a place that follows a moved part. It should also check that a write turns the text into an object under the same handle.